The web server's guards against abusive clients have gaps. One address can take every connection slot and lock everyone else out. A connection that never sends a byte holds its slot for the whole idle timeout. An oversized request is dropped with no answer at all. A refused client may get a reset instead of its 503. A PUT that waits for "100 Continue" is never asked for its body.

Worst of all, when the process runs out of file descriptors the listener can spin the CPU and never recover cleanly.

Wanted:
- a per-address connection limit, configurable;
- a short deadline for a connection's first byte;
- proper status answers, with connections closed gently;
- Expect: 100-continue honoured;
- descriptor exhaustion met calmly, with a log line when accepting stops and another when it resumes.

Today every accepted socket gets a ConnectionGuard as a child. The guard counts the bytes of the request under way and runs one deadline timer. It switches between the request timeout, which counts once a first byte has come, and the idle timeout. When a request grows past maxRequestBytes, the guard simply cuts the connection, which is why the current test expects the oversized request to end closed with an empty head. The only cap on connections is the global maxConnections. A fresh connection that stays silent probably falls under the idle deadline, which is the longest one we have.

Per-byte counting inside a guard is the wrong place for this. The guard does not know where a request ends, so it cannot send a 431 or keep-alive headers, and it cannot answer an Expect: 100-continue. I want a socket subclass, an HttpConnection, that frames the requests itself. It holds the deadlines, adds a first-byte deadline (firstByteTimeoutMs), answers 431 when the head is too big, and sends the interim 100 Continue before the body. Since the socket is that object, Send can ask it for the Connection header. WebLimits then belongs in its own header so that both the listener and the connection can use it.

Refusals also need care. If we write a 503 and close while the client's request is still arriving, the unread data makes the kernel reset the connection, and the client may lose the 503. The refused socket should stop writing and drain until the peer closes, and it should be counted so that refusals stay bounded too. The per-client limit keys on the peer address in a hash, and a slot is released when the socket goes away.

Descriptor exhaustion is the subtle part. When an accept fails for lack of a descriptor, QTcpServer reports it only if it never accepted before. After a first accept it stays quiet, and since the listening socket stays readable it retries endlessly. It also keeps its first accept error for good, so the listener needs a fresh start. My plan is to pause accepting while descriptors are short, since waiting clients stay queued by the system, and to check again once a second with a QTimer. When things recover, the listener is renewed if it has been spoilt. Each transition is logged once through a log callback, which WebServer gains as LogTo and which must be set before Listen. StationOutputs wires the callback to its log and probably trims maxConnections to what the descriptor budget allows. The settings gain a per-client maximum, with a default of 16 and a range of 1 to 1000.

The tests need to pin each behaviour down. First, Connect must be able to bind a source address, so that 127.0.0.2 counts as another client. With a per-client limit of two, the third connection gets a 503 while the other address and the first connection get 200. Second, a silent connection closes no earlier than about firstByteTimeoutMs (400 in the fixture) and before idleTimeoutMs (800). Third, with maxConnections at one, a raw socket sends its request before reading anything and must get the 503 followed by a clean end of stream, not an errno. Fourth, the client receives exactly "HTTP/1.1 100 Continue\r\n\r\n" first, and the mounted echo handler then gets the body.

For descriptors, I lower RLIMIT_NOFILE to the lowest free descriptor number after creating the client socket, with an RAII restorer. The test then checks for the "cannot accept connections" log line and under 0.2 s of CPU over a 500 ms window. After the limit is restored, it checks that the connection is accepted and that "accepts connections again" is logged. It runs both on a fresh listener and after a first accept, because the two paths differ.